The highlighter's colour tests build it directly on a bare text document, which is not how the editor uses it. The editor hands a text area's document to the highlighter through its `document` property. So the colour table can pass while the real path is broken. I want every colour case (key, string, number, plain text) checked on a real QML text area attached through that property. Colour and bold weight should be checked the same way as today. The separate test about switching the highlighter between text areas should go, and the test file should stay small.

Today `colours()` creates a `QTextDocument` from the row's text and passes it to the `JsonHighlighter` constructor. It pumps the event loop once, then reads the character format at the marker's position. It checks the foreground colour through the `colourAt` helper. It checks that a `FontWeight` is present exactly when a colour is expected, and that coloured text is bold. Only `follows_the_text_area_it_is_given()` uses the property path with a `TextEdit`, and it only ever checks one key colour at position 2. So most of the colour coverage never goes through the path the editor actually uses.

I'll rework `colours()` so each row goes through that path. For each row I create a `TextEdit` from an inline `QQmlComponent` and fail with the component's `errorString` if creation fails. I set its `text` to the row's text. I then attach a default-constructed highlighter by setting its `document` property to the area's `textDocument`, and check that `setProperty` succeeds, because that is how QML would bind it. The underlying `QTextDocument` comes from the `QQuickTextDocument` wrapper. Setting the text before attaching matches the existing comment that Qt colours a freshly attached document from the event loop, so one `processEvents()` call should still be enough. If it turns out not to be, the fix is a wait, not a second test.

Each component needs a `QQmlEngine`. Creating one per data row is wasteful, so I'll keep one as a private member of the test class, shared by all rows. With the switching test gone, `colourAt` has a single caller. I'll drop it and read the format once, then reuse it for both the colour check and the weight checks. The existing code looks the format up twice, so this also removes that duplication.

`follows_the_text_area_it_is_given()` exercised switching from one text area to another, `quickDocument()`, and detaching with `nullptr`. With every colour row now attaching through the property, its first half is covered. The editor hands over one text area, so I'll drop the switching and detaching checks rather than keep a second QML setup alive. Whether `setDocument` and `quickDocument` still need to be public is worth a separate look; the test no longer depends on them.

The edge case to pin down is the rows whose expected colour is invalid. There, the format must have neither a `ForegroundBrush` nor a `FontWeight`, so plain text keeps the text area's own weight. For coloured rows, the colour must match exactly and the weight must be `QFont::Bold`. The data rows in `colours_data()` stay as they are; only how the document is obtained changes.